When a pipe is connected to another pipe that sits on a level that is not displayed, the mechanical export has to handle that connection gracefully. The hidden pipe is not exported. The visible pipe should still be written with both of its ports, and no connection relationship should point at something missing. The resulting IFC4 file must stay valid, so partial exports of designs with hidden levels remain usable.

The test fixture defines a single level, id 1 "Shown", which is displayed. Every existing case therefore exports all of its pipes, and nothing covers a connection whose far end is filtered out. I want a case where pipe 501 is on the shown level and its second port is ConnectedTo pipe 502, while 502 sits on a new level 2 marked not displayed. The exporter probably already skips elements on hidden levels. What it does with a port whose partner was never created still needs a look. It could emit a relationship to a null or dangling port, drop the port altogether, or fail. The wanted behaviour is that 501 keeps both ports and that Connections() is empty.

To keep the helpers unchanged, I add the hidden level to kLevels. That level should affect nothing in the other cases, since none of them put elements on it. I build the hidden pipe with the usual ::Pipe helper and then swap its level field from 1 to 2, rather than adding a level parameter to ::Pipe. This is a little fragile, because it depends on the exact `"level": 1` text the helper produces. The test should check four things: Pipe(501) exists, Pipe(502) is null, 501 has exactly two ports, and there are no connections. Finally it should run ExpectValidIfcFile against IFC4, so that no dangling references slip through.